The clue-font and solution-font commands each repeat their own handling of the font dialog. It is easy for one of them to drift and leave a half-changed font or colour when the user cancels. Both commands should behave the same way. Cancelling must leave the stored font and colour untouched. Confirming must update only the setting the command is for, and the active window must pick up the new font.

Today SetClueFont and SetSolutionFont each copy the current font and colour out of render::drawSettings() into locals and pass those to dialogs().chooseFont. They return early if it reports false, and only then write both values back. The behaviour is right, but the same five lines appear twice. Nothing stops a later edit from passing settings.clueFont straight to the dialog. If the dialog touches its arguments before being cancelled (I'd guess it can, but that still needs a look), the stored settings would be corrupted.

I'll pull the copy, ask and commit-on-confirm into one small helper in the anonymous namespace. It takes references to the font and colour fields and returns whether the user confirmed. I won't just hand the settings fields to chooseFont directly, because working on copies is the whole point: the settings take the choice only on confirm. Each command keeps its own follow-up work. The clue command also sets render::currentClueFont and the active window's view.clueFont. The solution command sets view.solutionFont. Both then call repaintActiveAndFrame. When activeCrosswordWindow() returns null, the window update is simply skipped, as it is now.

A test should pin this down through the scripted dialog answers. Two cancels across SetFont and SolutionFont must leave the clue and solution fonts and colours equal to their earlier values. A confirmed SetFont must update clueFont, clueColour, currentClueFont and the active view, but leave solutionFont alone. A confirmed SolutionFont must then update the solution font, the solution colour and the view.